Parsing an angle text currently either returns a value or throws an error. Callers that only want to know whether a text is a valid angle end up catching exceptions. The project needs a non-throwing way to parse an angle string. It should report success along with the seconds value, and on failure it should leave the caller's variable untouched.

Today AngleSecStrToVal converts a text to seconds and throws an AppError when the text is rejected or overflows. That error's source starts with "basAngle.AngleSecStrToVal/basAngle.AngleFormalStr/". AngleStrToSec and AngleKindOf return 0 instead. Neither lets a caller tell a real zero apart from a bad text without a try/catch. I want a Try form that returns a bool and writes the seconds through a reference. This matches the TryStrToMeter being added next to StrToMeter for lengths. It also keeps validation out of exception paths, which is probably what the line-by-line file readers need.

The Try form should accept exactly the texts AngleSecStrToVal accepts and give the same value. It should refuse exactly the texts that throw, overflow included, and leave the output unchanged when it refuses. The tests should cover both directions. Over the accepted cases, it must return true with the same seconds. Over the rejected and overflowing cases, it must return false, with an output preset to 7 still holding 7 afterward.